The job simulator's backups and syncs pick their replications straight from the VM replication store. There is no common place where a replication kind can answer "which replications belong to this task or subclient, and who is their source client". The VM store should answer that, including each VM's source client id taken from its stored properties. Its reads should also report a database failure differently from a replication that simply does not exist, because today both come back as plain false. Tests and later steps also need a way to delete a stored replication together with its properties.

Today `CReplicationStore::Get` returns a bool. Every failure path returns false: no connection from `Ready`, a failed `Prepare`, a step that is not a row, or a failed `ReadStoredMessage`. A replication that simply is not there also returns false. The property loop is worse. It stops at the first step that is not `SQLITE_ROW` and still reports success, so an error in the middle of the property rows gives a shortened property list that looks complete. A caller that goes on to start a job cannot tell "gone" from "broken", and that difference decides whether to skip the replication or fail.

I am adding `Find`, which returns `EStoreResult`, and making `Get` a thin wrapper that is true only on `kOk`, so existing callers keep their meaning. I split the first step's result: `SQLITE_DONE` means `kMissing`, and anything else goes through `c->MapError` and then to a small `Failed` helper. `Failed` logs the function, the id and `LastErrorText` (or "no database" when there is no connection) and returns `kFailed`. After the property loop I check that it ended on `SQLITE_DONE`; otherwise the read fails instead of returning a partial message.

`Remove` runs inside a `CDBWriteScope`. It deletes the main row first and reads `sqlite3_changes` right after that statement, so the answer reflects whether the replication existed. It then deletes the property rows and the stored message and commits. Any failed step or commit is `kFailed`. The leftover deletes still run when the main row was absent, so stray property or message rows for that id get cleaned up, and the result is still `kMissing`.

For the source side, I am registering a source of kind `kSourceKind` ("vm") in `Register`, next to the XML handler, instead of having the job simulator keep calling the store. The simulator now goes through `CReplicationSources::IdsOfTask` and `IdsOfSubclient`. A registry lets other replication kinds plug in later without the simulator knowing about each store. The `get` callback reads through `Find` and fills `SSourcedReplication` with the id, the source VM guid and the client id. The client id is parsed with `atoi` from property `kPropSourceVMClientId` (2221), so a missing or non-numeric value leaves it at 0. The task and subclient callbacks list ids with the existing `IdsOfTask`/`IdsOfSubclient` and read each one. A replication deleted between the listing and the read comes back `kMissing` and is left out. A `kFailed` read stops the whole answer. I build into a local vector and swap it into `out` only on success, so a failure leaves the caller's vector unchanged.

In the simulator, the backup path now fills `replicationIds` only when the spec did not already bring some. This matches the sync path. The header comments need to describe the new source role, `Find` and `Remove`.

Tests should check these behaviours:
- `Find` returns `kOk` with properties in id order for a stored replication and `kMissing` for an unknown id, while `Get` keeps its true/false answers.
- `Remove` returns `kOk` once, and afterwards both `Find` and the property rows are gone; a second `Remove` returns `kMissing`.
- The vm source's task and subclient answers carry the right source guid and client id.
- A replication removed mid-listing is skipped rather than failing the listing.
- A backup spec that names replications keeps them.